Two toolbar buttons, "New Appt." and "Patient Alerts", show only their text while every module button next to them has a coloured tile. This makes them harder to pick out at a glance. Patient Alerts also probably does not follow the current patient selection the way the module buttons do. Both buttons should get their own distinct tiles. Patient Alerts should be enabled or disabled, and marked, by the same rules as the module buttons whenever the selection changes. In the menu bar, the Status menu should come before Options rather than after it.

Today `buildToolbar` only sets icon text and tooltips on the New Appt. and Patient Alerts actions, so nothing ever gives them an icon. Module buttons get theirs from `updateActions`, which walks `modules()` and sets each action's enabled state and its `commandIcon(command, marked)` from `toolbarButtonState`. Patient Alerts is probably not among the modules, so it never receives that treatment. Separately, `buildMenus` adds the Status menu after Options. The wanted order is Edit, Status, Options, Help, so I move the `statusMenu_` creation above the Options menu.

For the icons, the tile table that `commandIcon` draws from needs entries for the two commands. I am adding a "+" tile and a "!" tile for ids 121 and 393, probably the new-appointment and alerts command ids, and raising `kTileCount` to match. In `buildToolbar` I set each button's icon once, so both have a tile from the start. I call `commandIcon` without a marked flag there, which presumably defaults to unmarked.

In `updateActions` I could copy the loop body for one extra command. Instead I turn the body into a small lambda taking a command id, run it over the modules, and then run it for `kCmdPatientAlerts`. That keeps a single rule for enabled state and marking. New Appt. stays out of that refresh, so its enabled state is whatever it is now. I still need to confirm that `toolbarButtonState` gives a sensible answer for `kCmdPatientAlerts` rather than a default meant for modules. The early return on a null action keeps the lambda harmless if the action is missing.

Tests should pin down three things. Both buttons carry a non-null icon after construction. The Status menu sits immediately before Options in the menu bar. Patient Alerts is disabled with no patient selected and is enabled once the rules in `toolbarButtonState` allow it.